The include lists and trailing comments in the tool-choice source and its neighbours do not follow the project's formatting rules. Includes are out of order within their groups, and comments sit three spaces after the code. This creates noise whenever a formatter runs. Wanted: these files formatted consistently, with no change in behaviour.

In this file the includes are in no particular order. "tools/tool_dialog.hpp" comes first in its group, and "tools/tool_choice.hpp" and "tools/tool_utilities.hpp" sit among the host and toolpath headers. The trailing comment on the `continue` in tool_select_prompt is three spaces from the code. The related files have the same pattern: mixed-up toolpath/tools/driver includes, three-space comments, an over-long EXPECT_EQ line, and one-line if/else bodies. That suggests the files were never run through the formatter, or were edited by hand after it.

I keep the existing blank-line grouping and sort alphabetically inside each group. I do not merge the groups, so any header a file depends on still comes in the same place relative to its group. Comments get two spaces before them, except where consecutive trailing comments are aligned. Nothing semantic changes, so the only thing to check is that everything still builds and the existing tests, such as the ModuleDataAndTools cases, behave as before. Other files in the project may need the same pass.